The shared test helpers that read a line and a train source into a route model still use Italian names: the struct holding a reading, its sources field, its cell and error-code accessors, and the two read functions. The test files and the benchmark are moving to English names for their own scaffolding. These helpers should follow, so tests read consistently in one language. The domain fields that the model itself carries (percorso, codice_errore, scrivi_linea and the like) keep their names. Behaviour must not change.

The header in sb::testing defines a struct `Lettura` that owns a `RouteModel`, a `MemorySources` member named `sorgenti` and a `ReaderReport`. It has accessors `c(i)` and `codice()`, which return `m->percorso.at(i)` and `m->codice_errore`. `leggi` sets the scenario to "BORGOLUCE", the train to "5127" and `scrivi_linea`, builds the sources and calls `memorizza_dati`. `leggi_righe` wraps its rows in `kLineHead` for the line and in "[generale]"/"[fine]" for the train. Nothing is wrong with the logic. The names are the only issue: the tests that include this header are being renamed to English (`line_text`, `train_text`, `repeat`, `Counts`, etc.), so the helpers should match.

I'll rename the struct to `ReaderRun`, the member to `sources`, the accessors to `cell` and `code`, and the functions to `read_sources` and `read_rows`. I'll also add a one-line comment saying what a run holds. I'll keep the identifiers that belong to the model or the reader API as they are: `memorizza_dati`, `percorso`, `codice_errore` and `scrivi_linea`. Those are domain names outside this cleanup, and the parameter `scrivi_linea` deliberately mirrors the model field. Wrapping the old names as aliases would only prolong the mixed naming, so I'll do a straight rename. The constants `kLineHead` and `kEmptyTrain` already use English names.

Every caller has to change with it. That means the `using testing::...` declarations, and every use of `.c(`, `.codice()` and `.sorgenti` across the test files. I still need to grep for these to catch them all. The default arguments, the hard-coded scenario and train values, and the wrapping text all stay exactly the same. No new test is needed: the existing suites compiling and passing unchanged show the rename is purely mechanical.